The dedup index is built of runs that merge in pairs as checkpoints add keys. Each key is therefore rewritten about once per doubling of the index, and the number of runs standing grows with the number of checkpoints. That is more write work than needed. Merging should take several runs of like size at once, so that a key is rewritten only about once per fourfold growth. Only a small, fixed number of runs should stand at any time. A merge that is cut short must still resume correctly, and every key must stay findable throughout.

Today a merge combines exactly two runs, an older and a newer neighbour of like size. The `hash_merge` meta record stores three bytes for it: the target, the older source and the newer source. Because merging is pairwise, the number of runs follows the binary digits of the checkpoint count. The growth test pins that with `std::bit_width(c + 1)`, and the header comments talk about one rewrite per doubling.

I am raising the fan-in to four. Four runs of like size become one, so a key is written again about once per fourfold growth, which cuts the write amplification. `MergeSlots` becomes a target plus a vector of sources, oldest first. `pack` stores the target, a source count and then the sources, one byte each. `unpack` clamps the count to the fan-in, so a stray byte cannot make it read past the record. I would rather generalise `merge_step` over a list of sources than chain pairwise merges, because chaining would rewrite the same keys again, which is exactly what I want to avoid. I also want to check how a `hash_merge` record written in the old three-byte layout would be read back after this, because the byte that now holds the count used to hold a slot.

The merge condition is also widening. Neighbours of like size merge, and so does a newer run that is larger than the ones before it. A small run then gets folded into a big one that follows it, instead of lingering as an extra run. The header comments on `write_checkpoint` and `merge_hash_runs` need to say "fourfold" and "the runs it replaces" instead of "doubling" and "the two".

For the growth test, the `bit_width` bound no longer describes the behaviour. With fourfold merging, all standing runs stay within a few fourfold sizes of each other, so I expect no more than three at any checkpoint. The test should assert `runs->size() <= 3` after every checkpoint, while still checking that every live key is found and freed ones are not. `<bit>` is then unused in the test and should go from its includes; the implementation now includes it instead.

The cut-short test currently writes two equal runs of `(1 << 17) + 5000` keys, both larger than `kMergeStep`, and relies on that pair merging. Under the new rule two equal runs alone probably no longer trigger a merge, so I will reshape it. First comes a small run of 5000 keys, then a large run of `(1 << 17) + 5000`. The large newer run takes the small older one in, and because it exceeds what one merge transaction reads from each source, the merge spans several transactions. The test fails the commit the first time `hash_merge` appears in the meta table, checks that every key is still found, and lets the next call finish the merge. At the end there should be exactly one run holding `kSmall + kLarge` entries, with every id from 1 to that total mapped to itself.

`delta_of` therefore has to take a count as well as a first id. It sets `next_id` to first plus count, so the two checkpoints hand out contiguous ids. The edge cases worth keeping in mind are a merge whose last source ends early, removals when the oldest source is the oldest run overall, and the leftover-slot cleanup, which still relies on the target being the one slot without a generation.